The headers and sources across the daemon, client and USB code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comments are set off by one space in some places and two in others. Closing namespace comments vary in the same way, and include order differs from file to file. The whole codebase should follow one house format so that future diffs show only real changes and reviews stop catching spacing. Behaviour must not change.

The reply-queue header in the daemon declares ReplyQueue with its public and private labels at column zero. Its trailing comments, on mutex_, congested_ and deliveryWake_, use a single space before the slashes, and so does the comment closing qor::daemon. Some other files in the project already indent access specifiers by one space and separate trailing comments by two, for example the CAN FIFO class. So the tree is mixed, probably because some files were edited by hand and others went through a formatter with a Google-like style.

I am going to apply the formatter's rules uniformly, not hand-fix a few spots. The rules are a one-space indent for access labels and two spaces before trailing comments, aligned within a block. Long declarations are joined back onto one line when they fit the column limit, and system headers are regrouped ahead of the standard ones. For this file the edits are only whitespace. No declaration, member order, constant such as kHeldBackBytes, or comment text changes. Aligned comment columns in neighbouring lines may shift when one member's comment moves, as happens with the mutex comment beside changed_ in the CAN class.

The risk is an accidental semantic edit hidden in the churn. Include reordering is the main place where that could happen, if a header depended on an earlier include. I will build the whole project after formatting and run the existing tests unchanged. The test that matters is that everything compiles and behaves identically. Ideally a formatter check in the build would also keep the style from drifting again.